The dashboard's web pages are never refreshed from the service's manifest when the client starts, so the local copy can go stale. At start-up the local pages should be brought up to date, but only once the player has approved Halcyon. Nothing should reach the service before that.

The client's HCClientHooks::assembly() builds the HCClientAssembly with loginScreens and a sendPendingData closure that forwards to the offline service. Halcyon::_initialize now calls the assembly's updateWebPages right after reachability is set up, if it is set. So this client needs to supply that closure, or the web-page mirror is never refreshed. The closure should call HCWebViewManifestService::updateToManifest, which the header comment describes as running in the background. I gate it on Halcyon::hasUserApprovedHalcyon so that a player who has not approved sends nothing to the service.

I could put the approval check inside _initialize, but the assembly comment treats updateWebPages as optional per build, and keeping the policy in the client mirrors how sendPendingData guards its own dependency. That means including the manifest service header here. A test should pin down two things. With approval false, initialisation makes no manifest request. With approval true, exactly one update starts.